Limited-use injected faults are never removed from the modem's fault list after their last use. They stay behind with no uses left and are skipped on every later match, so the list fills with dead entries and no longer shows which faults are still active. Once a fault has used up its count, it should be dropped. Unlimited faults should keep firing as they do now.

Today MatchFault walks faults_ and takes the first entry whose pattern is a prefix of the text. An empty pattern matches only empty text. Entries with remaining at zero are skipped, and a positive remaining is decremented. It then returns a raw pointer into faults_. Exhausted entries are never erased. The easy fix is to erase the entry when its count hits zero, but then the pointer I hand back would dangle. Both callers read fault->kind and fault->code after the call: ExecuteLine per command, and FinishPdu with the "PDU" pattern. So I'll copy the Fault out, erase the entry if the decrement brings remaining to zero, and return std::optional<Fault>. The header declaration changes to match, with a note that each call consumes one use. Both callers already test the result for truth and use ->, so they only need the new type.

Negative remaining stays unlimited because only positive counts are decremented. With erasure, the skip for remaining == 0 becomes unneeded and goes away. An entry added with zero would then match and never be removed, so I should probably check how faults get injected. Tests should cover these cases. A count-1 fault fires once and then disappears. A count-2 fault fires exactly twice. A negative-count fault keeps firing. When two faults share a prefix, the second takes over once the first is used up. The PDU path consumes the same way.